The screensaver covers every output that exists when it starts, but nothing shows what happens when outputs change while it runs. When a monitor is unplugged, the overlay that was on it should go with it and the saver should keep running. When a new monitor is plugged in, it should be covered as well, so the desktop is never left exposed on it. The old output that is still there must stay covered throughout. This behaviour needs a test against a real Wayland compositor so that it cannot regress without anyone noticing.

The existing tests in this suite run the saver inside a HeadlessSway and check how it ends: by key, by Alt+F4, and so on. They all use a fixed set of outputs. Adding an output inside a headless sway is simple with `create_output`. Taking one away is harder, so I use a sway nested in a host sway, where each output is a window on the host. Killing the window titled "wlroots - WL-2" on the host removes WL-2 from the inner sway. That makes the test depend on the HeadlessSway constructor accepting a host pointer and on `screenshot` taking grim arguments such as "-o WL-2". Both probably need adding or checking in the helper.

To observe coverage I count pixels of the desktop colour, kDesktop, in a per-output screenshot, after setting every output's background to '#336699'. A count of zero means the output is fully covered. An empty shot means grim cannot see the output, which I report as -1, and that is how the test notices the output has gone. The saver runs with RGBorBmp=0. I close its stdin at once because this test sends no keys.

The new-output case has a race. The saver might cover WL-3 before the screenshot ever sees the desktop there. Then the test would pass even if the saver only covers outputs it already knew about. To close that gap I SIGSTOP the saver while creating WL-3, wait until the desktop is actually visible on it, and then SIGCONT. The background command is sent again after the new output is created, because a wildcard setting applied earlier may not reach an output created later.

The test should pin down several things. Both outputs are covered at the start. WL-2 disappears cleanly. WL-3 becomes fully covered after the saver resumes, and on failure it reports how many desktop pixels remain. WL-1 is still covered at the end. The saver has not exited on its own, which catches a crash on output removal, and it exits with status 0 on SIGTERM. If the saver does not yet handle output removal or addition, that work in the saver itself comes along with this test.